The random agreement test between the ray-face intersection and the double-precision Möller–Trumbore reference reads u, w and t even on samples where the reference may not have set them. That makes the test depend on stray stack values and can trip compiler or sanitizer warnings. It should behave deterministically and build cleanly.

In AgreesWithDoubleMollerTrumboreAwayFromEdges, u, w and t are declared without values and passed by reference to mollerTrumbore. The margin check right after reads all three whatever expected is. If the reference returns early, probably for a near-parallel ray or a degenerate determinant, before it writes its outputs, the check reads indeterminate doubles. Whether a sample is kept or skipped then depends on garbage, which is undefined behaviour and the kind of thing a maybe-uninitialized warning or memory sanitizer flags.

I'll give all three zero at declaration rather than change the reference. Zero sits inside the margin, so a sample whose outputs are never written is skipped by the existing continue, and I think that is right: those samples have no meaningful barycentrics or distance to compare. A sample that returns early but still writes its outputs is unaffected. The test then pins down agreement only on samples with defined values, and it stays repeatable.